Every tool that rewrites a player's file does its own side-file-then-replace steps, each a little differently. They should share one way of doing it, so a failure never leaves a half-written file. A false result should mean the old file is still there.

Today WriteConfigText removes any stale "<path>" plus kTemporarySuffix file and creates the temporary with kCreateNewForWriting. It then writes, flushes, closes and calls Files().replace, removing the temporary on any failure. The patch writer's WriteWholeFile and the POSIX CopyFileReplacing repeat the same idea with their own variations, so their guarantees drift apart. I am moving all three onto the shared Replacement steps in file_replacement.h: BeginReplacement, WriteReplacement, then CommitReplacement or AbandonReplacement.

The header comment has to change with it. The old promise that "the temporary file is gone" on failure no longer holds in every case. A stale side file that cannot be removed may stay, possibly set aside, and only the target's state is promised: false means `path` still holds its old file. The comment should name the side file "<path>.q8r-tmp" and point to file_replacement.h rather than restate the mechanics. The promise that an existing file that cannot be opened for writing is not replaced stays. A fault-sweep test, now also failing sync calls, should check that the target is old or new, that the result matches, and that nothing but a stale side file remains.